The editor now has a note selector for the delay's "Note" parameter. Like any parameter display bound by the editor, it shows a bare number instead of the parameter's own text, such as "1/4". Bound displays should show the text the parameter gives for its current value, taken over the display's own range. Text labels keep the text they are given.

Right now VST3Editor::bindControl sets the control's default value from the parameter's defaultNormalizedValue, scaled into the control's min and range. It then pushes the current normalized value through updateControl. Nothing tells a CParamDisplay how to turn that value into text, so it prints the raw float. The note selector runs from 0 to 20 with a default of 12, so users see "12" where they should see "1/4".

I'll install a value-to-string function on any CParamDisplay that is not a CTextLabel. Labels are skipped because their text is set explicitly. The function maps the display's value back to normalized using the display's own min and range, and falls back to the raw value when the range is zero. It asks the parameter for its toString and converts the result to ASCII. I hold the parameter in an IPtr so it stays valid for as long as the lambda does. A test should pin that the selector, at its default of 12, shows "1/4".